When identification fails, IdHelper tells the wizard which page to show by passing a raw page index. The wizard then decides between "Correction" and "Repeat" by asking the helper afterwards whether an error was predicted. The failure report should say directly whether a corrected run can succeed, so the wizard no longer depends on a UI page number kept inside the helper.

Today IdHelper emits setUiPage with its own ERROR_PAGE constant, which is 7. IdentWizard::on_setPageIdent simply shows whatever index arrives. For the error page's button, the wizard calls hasPredictedError() on the helper. So the helper knows the wizard's page layout, and the wizard reads prediction state through a second channel that can change between the signal and the button click. I will replace the signal with identificationFailed(bool correctable) and drop ERROR_PAGE. The wizard will keep its own m_correctable flag. That flag is set from the signal and from showPredictError. It is cleared whenever a new run starts, and that includes accepting on the error page.

One edge case: a prediction can arrive while the wizard is already on PageError. In that case the buttons must refresh so that "Repeat" becomes "Correction".

In this test, the spy on setUiPage becomes a spy on identificationFailed. After a successful identification it should have fired zero times. The other tests need more. A stop or error without a prediction should report false, and a stop after a predicted error should report true. The wizard tests should emit the new signal, with true wherever they expect the "Correction" label.